The HFS+ parser converts every catalogue record's create, access and content-modified dates into times up front and stores them in the catalogue, even though the record's own dates already hold them. On large volumes this duplicates data for every entry. Times should instead be produced from the record's dates when asked for, while showing the same values as before.

Right now addRecordsOf calls catalogue_.setTimes with three fromHfsDate conversions for each record, then pushes an HfsRecordRef that holds only the cnid, parent, node index, offset and mode. The FAT and ext parsers are moving to the same pattern: the FAT parser keeps the raw on-disk fields per entry and the ext parser keeps packed tick counts per inode, and both override times(EntryId) so the catalogue need not store a second copy. For HFS+ the cheapest raw form is the three 32-bit second counts from 1904. They go into HfsRecordRef next to fileMode, and times() builds EntryTimes with fromHfsDate on demand. I could keep the converted FileTime values in the ref, but that is bigger than the raw dates and saves almost nothing, since the conversion is trivial.

times() has to reject invalid ids and return empty EntryTimes for them. It indexes records_ by EntryId, which relies on records_ staying parallel to the catalogue. That holds because a record is only pushed after add succeeds. A zero date should give the same result it gave before, because fromHfsDate is still what handles it. A test should check that an HFS+ entry's created, accessed and modified values are unchanged, including at the 32-bit ends.